When the compiler tool prints the library's warnings and errors, they can come out ahead of the library's own output, which runs through a filter thread. Every filtered line printed so far should appear before the tool's messages, so the order stays readable.

Today ProductOutput redirects the library's stdout into a pipe, and a reader thread filters those lines. Only the destructor tears this down: it flushes stdout, uses dup2(2, 1) so that fd 1 is no longer the last write end, joins the thread and closes pipe_read_. CompileMain calls fflush(stdout) after KsCompileGrammar. That pushes the bytes into the pipe, but nothing waits for the thread to forward them. The messages on err can therefore overtake filtered lines that are still in flight. The real fix is to wait for the reader during CompileMain, not to flush harder.

So I am moving the teardown into a public Finish(). The destructor calls it first. Finish must be idempotent: it clears thread_ after the join, so a second call, or the later call from the destructor, returns after the flush. CompileMain takes an optional ProductOutput* and calls Finish before KsGetMessage. The default of nullptr keeps other callers working. After Finish, stdout points at stderr for the rest of the run. A test should check that every filtered library line precedes the first message and that calling Finish twice is harmless.